The print options dialog is thrown away and rebuilt from scratch every time the user cancels it, so its window does not last across prints. Choices should still be kept after OK and reset after Cancel, but with the same window reloaded instead of recreated. Also, if a print fails midway, the next print must still be able to start.

Today QtPrintHost keeps an Owner pointer and an empty dialog_ slot. AskOptions hands the slot, call trace, texts, device, box, style and owner to ShowPrintOptions. That function creates the frm_print on first use and resets the slot whenever the result is not 1, so a cancel destroys the window. The frm_print constructor now has a separate Load step and a Loaded state. So I can build the dialog once in the host's constructor, after printer_ and device_, parented to owner. Owner is then no longer needed as a member, and the header must drop it. ShowPrintOptions shrinks to the dialog, the box and the style. AskOptions can drop its null check, because dialog_ always exists. Reading the test, a cancel probably just marks the dialog unloaded, and the next display reloads the options into the same window.

Start has a second problem. A failure can leave canvas_ and painter_ alive, and while that job is open the printer takes no new output file or device. So Start should reset both before choosing PDF or device output, the canvas probably first since it likely draws through the painter. Tests should pin down several things. After OK the dialog is loaded, keeps the choices and is hidden. After Cancel it is unloaded and comes back with fresh options. A Start after a failed job should succeed.